Running the program with --help or --version from a terminal should print the answer and exit at once. Today it first needs a display and goes through the single-instance check, so these flags cannot be answered on a headless machine. On some desktops the windows should also prefer XWayland.

Right now main calls returnLargeBlocksWhenFreed and then builds the QApplication straight away. Building it needs a display, and the instance guard and splash logic come after that. So a user asking only for --help or --version pays for all of that, or gets nothing at all when there is no display. I want a terminal-option check to run before QApplication exists. It should return an optional exit status, and main should return that value when it is set. I won't use QCommandLineParser after the application is built, because that is exactly the point where the display is already required. After the check I also call preferXWayland before QApplication, since platform selection has to happen before the application object is made.

Edge cases: an unrecognised argument has to fall through with no status so that the normal startup still runs. Qt's own arguments must not be swallowed. Tests should pin down two things. With --help or --version the program exits with the returned status and never constructs QApplication. With no options it returns no status. preferXWayland probably only sets the platform when the user has not already chosen one, and I still need to check that.